Some lines in the thermodynamic-data reader run past the line-width limit, as do lines in the solver note and in a death test. The comment on the formula-source table is also awkwardly phrased. Rewrap the long lines and tidy the comment without changing behaviour or message text.

In checkformulae the bombout call builds its message over four lines, and the first of them is longer than the others and probably past the column limit. That first line runs from "amount " to " must be below ". I will break it after the formula name, so that " must be below " and boundtext begin the next line. The concatenation stays exactly the same, so the text the user sees does not change: the amount, element, formula name, bound, the optional oxide bracket, the file name and the line. The comment above formulasource says words are cut to 20 bytes. I will attach that to the amount it applies to and say plainly that the table costs nothing at start-up.

The same rewrapping applies to the expected-output regex in the calcass death test and to the notetext chain in experimentactivities. Both are purely layout. No new test is needed. The existing death tests, and any test on the bombout text, should still match unchanged, which confirms that the strings were not altered.